In the New Plot dialog, "Browse..." only offers Text (*.txt) and GnuPlot (*.gp) files. Experiments also write comma- and tab-separated files, .dat files and logs, so a user has to fight the file dialog to pick them. Keyboard use is also rough: focus does not land on the file name, and Tab does not reach the checked radio button. The file chooser should offer those data types plus every file. The dialog should open with the file name focused and selected, and Tab should move to whichever file-kind radio is checked.

Right now `NewPlotDlg::browse()` hands `chooser_` an inline list of two filters, Text and GnuPlot. I'll keep those two first, because that order is what the dialog offers now. After them I'll add "Data files" covering *.csv *.tsv *.dat *.log *.txt, then "All files" (*). Any extension I don't list stays reachable through "All files". I'll put the list in a small helper, `data_file_filters()`, in the anonymous namespace. That keeps `browse()` to one line and gives the list a comment saying why each entry is there. Because `path.isEmpty()` still guards `m_Form.browsed`, cancelling the chooser changes nothing.

For the keyboard, the constructor should end by passing the DataFileRadio and ConfigurationFileRadio controls to `tab_to_checked_radio`, the same helper the other pages are starting to use. After that it should focus the DataFile edit. I expect a line edit that gets focus when the dialog opens to select all its text, so typing replaces the default name. The test should pin that down: after `show()`, `focusWidget()` is the "File selection:" box and its `selectedText()` is "data.txt". The test's expected filter vector also needs the four entries in order. The `qobject_cast` on the radios is worth a look to confirm both controls really are QRadioButtons.